When the phone's serial device won't open, startup always shows the generic "Can't open COM port" error. A user who lacks permission on the device, or who named a device that doesn't exist, gets no hint of what to fix. Startup should show a message that fits the actual cause.

Today OpenAndConfigureSerial records only a free-text problem string built from strerror. PhoneLink::OpenSerialPort keeps that string in lastProblem_, and OpenLink shows it as a diagnostic before calling ShowError(kStrCantOpenComPort) whatever went wrong. Parsing the strerror text to choose a message would be fragile, so I want the open result to carry a small failure kind taken from errno. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean the user may not open it. Everything else counts as other, and so do the tcgetattr and line-settings failures. errno has to be saved before strerror runs.

PhoneLink stores the kind next to lastProblem_ and exposes it through a LastFailure() accessor, reset to kNone after a successful open. Startup then maps that kind to the string it shows. Tests should check that a nonexistent path gives kMissing and that opening a non-terminal gives kOther. Root can open anything, so the permission case is best tested by calling the mapping directly with EACCES and EPERM.